The hematology entry window still leans on the program-wide globals shared with the main window. It reads its two lists of findings through callbacks hooked onto the cursor's open and row events, and it keeps the default line price and the price total to itself. So its state, its data reading and its pricing cannot be tested or reused apart from the window. The window should behave exactly as it does now: the same lines, columns, tab order, 16-bit line cap and failure reporting. Its state, its reads and its pricing should be separable, so they can be tested on their own.

Today `openEvent` resets `globals().zatvori`, `uoo` and `uoo_broj` on the shared `ProgramGlobals`. It then makes two passes of `nalazi_sql::ucitaj` through one `DynamicCursor`, each with a row callback that calls `dodaj_liniju`. On the leukocyte pass, an open callback records `left` and `pocetak_leukocita` at the moment the cursor opens. `dodaj_liniju` hard-codes `Decimal::fromText("10.00")`. `sracunaj_cenu` adds up `dodavanje_cene()` by hand, and `poredaj_fokus` chains `setTabOrder` pairwise in its own loop. The window's line bookkeeping lives in the program-wide structure, the read logic is bound up with callback timing, and the pricing rules are private to the window. None of it can be tested without building the whole window.

My plan has four parts. The window's own fields move into a hematology-specific globals object reached through `hematologija()`, which is a `HematologijaGlobals`. The reads switch to the form of `nalazi_sql::ucitaj(sqlca(), query)` that returns a `Rows<nalaz>` carrying both `rows` and `outcome`. The default price and the total come from `racun::podrazumevanaCena()` and `racun::ukupnaCena()`. The tab chain goes through the shared `chainTabOrder`. The address-book code is going the same way, with `obj_slova` using `chainTabOrder` and taking `Rows` of statuses. So these helpers are becoming the common idiom, not something made up for this one window. I could keep the callback form, since `readRows` with a staging area still exists underneath. But then the open-time side effects would stay in lambdas, and the pricing would stay untestable.

The delicate part is the leukocyte pass. Before, `left` and `pocetak_leukocita` were set only if the cursor actually opened. Now the rows arrive all at once. So I take `left` as the current `uoo_broj` before the loop. I set `pocetak_leukocita` only when `outcome.stage` is not `OpenFailed` and `fits()` still holds. `left` is now assigned even when the open fails, but that does no harm: a failed open yields no rows, and `left` is only used to place rows. The old callback skipped rows with `return` once `fits()` failed. Now I `break` out of the loop. The count stops at the same point, because the condition can never become true again once it is false.

Failure handling has to keep its order. Lines from the first read are added before `reportReadFailure` runs. On a negative result, the focus order is still set and the second read is skipped. My assumption is that `Rows` keeps the rows fetched before a mid-read failure, as the callback form did, so partial lists still appear. That needs a look in `nalazi_sql`. The count is still reset before anything loads, so nothing from an earlier window is counted.

The includes need changing as well. `dynamic_sql.h` and `ui/common/globals.h` are dropped. The window pulls in `hematologija_globals.h`, `racun.h`, `builtins.h` and `factories.h`. Every remaining `globals()` use goes: in `otvori`, `closequery`, `dodaj_liniju`, `linija`, `sracunaj_cenu`, `oznaci`, `poredaj_fokus`, and the `prihvacen` handler. Anything else that reads `globals().w_hematologija_unos` or `uoo` probably has to follow, and I need to search for it. The existing fetch-failure test relied on closing the cursor inside the row callback. With the collected form it has to drive `readRows` directly with its own `DynamicStagingArea` and map each row through `nalazi_sql::nalazIzReda`. The single-row leukocyte test can read `Rows` directly.

The tests should pin down several things. A leukocyte read with one row ends with `Transaction::NotFound` and returns that one row intact. A fetch that fails after two rows reports the failure and keeps those rows. `podrazumevanaCena` equals 10.00, and `ukupnaCena` over a list matches the old running sum, including an empty list. At window level, `pocetak_leukocita` should stay untouched when the second read fails to open.